With more than one screen attached, the popover gives no per-display control. Every display is tinted the same way, and there is nowhere to say "leave this one alone" or "tint this one less". When several displays are present, the popover should list each one by its readable name, with a switch to tint it or not and a strength control. Choices are kept per monitor and applied to the screens straight away. With a single display, nothing extra should appear.

Today PopoverView stacks the header, the mode picker, the mode's own section, and then a footer with a hairline, the login switch and Quit. The comment already marks the slot right after the picker where the mode's section goes. refresh() rebuilds the header and refreshes the picker, section_ and loginSwitch_. It listens to settings, the coordinator and the login item. restoreTabOrder() chains picker_ through the tab-focusable children of section_ and then to loginSwitch_. Nothing reacts to which displays exist.

I'll put a DisplaysSection just after that slot, built from settings_ and coordinator_, with the object name "displays" so tests can find it. The coordinator's list of displays changes separately from its other state, so the view also has to follow coordinator_.displaysWillChange(). Otherwise plugging in a screen would not repaint the popover. The rows are created and destroyed as displays come and go, and that leaves the tab chain stale. I'll have the section's refresh() report whether it rebuilt its rows, and call restoreTabOrder() only then rather than on every refresh. restoreTabOrder() itself will walk section_ and then displays_, so focus follows the picture from top to bottom before reaching the login switch.

The test should check that with one display the section is hidden. With two, there should be two switches and two sliders with accessible names such as "Tint LG UltraFine". The slider's value is stored in steps of 5 and keyed by the monitor. Switching a display off should hand its gamma back at once, hide its strength slider and add a note to the header. The rendered popover should match reference screenshots in both light and dark appearance.